The system import scan reports a user preference file that sits behind an unenterable folder as "permission denied (administrator only)". That points the user to the administrator's read, but that read never searches preference files, so the offer leads nowhere. Such a preference file should be reported as "not present", the same as a missing file. Profile folders and files that exist but cannot be read should still report the denial.

Today scanPreferenceFile asks missingOrUnreachable about the path and copies whatever kind comes back into the outcome. When stat fails because a parent folder such as home/.cisco cannot be entered, that kind is deniedByFilePermissions. The outcome then says "permission denied (administrator only)", which invites the user to retry as administrator. For profile folders that offer is right. For preference files it is not, because the administrator's read never looks at them. Behind a folder we cannot enter there is nothing we can find, so "not present" is the honest report. I will keep missingOrUnreachable as it is, because the profile directory scan still relies on it reporting denial. I will only skip the deniedByFilePermissions kind in scanPreferenceFile, which leaves the default notPresent in place, and I will rewrite the helper's comment so it says the offer applies to profile folders.

Edge case: a preference file that exists but is mode 0000, like home/.anyconnect, is probably caught at the read stage rather than by stat, so it should still report denial, and the test pins that down. In the PermissionDenied test, the expected output for both preference files under the 0600 home/.cisco folder changes to "not present". The profile folder lines and the global file lines stay as they are. The test's comment also needs new wording.